The documentation needs pictures of the grid in both styles, raised and flat: a frozen column, a footer row with a count and a right-aligned sum, a sort marker on one title, and the cursor moved off the first row. Today nothing produces these images. Making them by hand means they drift from what the grid actually draws. The pictures should come from the test suite itself, go to a directory the user can choose (defaulting to a temporary location), and be checked, so that a broken render fails a test instead of ending up in the docs.

The frame tests in this file already paint the grid and compare pixels. They use FullPaint together with Background, for example to show that a flat grid gets its own clBtnShadow border along the left edge. Those checks work on in-memory paints of a few narrow strips. None of them produce an image someone could look at, and none set up a grid that looks like a realistic screenshot. I want a test that builds the documentation scene once and renders it twice, raised and flat, writing each image as a PNG.

For the rendering I'll probably use a helper from platform/gui/TestRender.h, RenderToPng, so the file on disk is exactly what a user sees. The destination comes from TB_RENDER_DIR and falls back to QDir::tempPath(). That way an ordinary test run leaves nothing behind in the source tree, and a docs build can point the output wherever it needs. I still need to check how RenderToPng sizes and grabs the widget.

Next I need assertions that show the images are correct and not merely present. I'll read each file back into a QImage rather than repainting, so the file itself is what gets checked. The size must come out at 260×180. On the title row I'll sample a horizontal strip along the top edge of a title cell, inset by 3 pixels on each side to stay clear of the vertical lines. It should be clBtnHighlight when raised and clBtnShadow when flat. The left-edge strip must equal clBtnShadow exactly when the grid is flat. Finally, the footer cell in column 3 of the last row must contain ink, which proves the sum was actually drawn.

There are a few setup details to get right. Raised mode needs dghFixed3D, dghFrozen3D and dghFooter3D set, while flat mode clears all of those options. Otherwise the flat picture would still show 3D edges. SumList has to be active before Link(), or the footer values stay empty. The loop runs under SCOPED_TRACE(Flat) so that a failure tells me which variant broke. CellRect is probably computed in widget coordinates that match the grabbed image one-to-one, but I should confirm this by looking at the grab helper.